A GIF of a few hundred kilobytes can still cost many seconds of CPU. Its frames fill a large screen with flat colours, so each takes only a few kilobytes, but every frame is decoded whole, coded, and, when written smaller, shrunk from the screen. Today's work estimate for such files is wrong in two ways. It ignores the coding and shrinking, and it gives every file the same fixed budget no matter how much data the file holds. Such files should be refused as too costly at every output size. A genuine long recording of large frames, whose file grows with its pictures, should still be compressed.

Today `writeWork` walks the frames and, for each frame it writes, adds `gifWrittenFrameWork(written, transparent)`. With more than 8 frames it writes only every second one. The walk stops once the sum passes `maxWrittenPixelFrames`. `exceedsWorkLimit` then checks decoding and writing separately: `decodeWork` against `maxDecodedPixels`, and `writeWork` against that fixed 1.1 billion. `exceedsWorkLimitOnceDecoded` compares only `writeWork` to the same constant. This leaves two gaps. The cost of coding the part that changed since the last written frame is never counted, and neither is the cost of shrinking the screen when `written` is smaller than the canvas. The budget also ignores the file, so a large-screen flat-colour file under 1 MB gets the same allowance as a 100 MB recording.

I will make the budget depend on the file. `scan` will record `file.size()` in a new `fileBytes` field. The allowance becomes `baseWork` plus `workPerFileByte` for each byte. `baseWork` keeps the old 1.1 billion, so a small GIF stays near three seconds. I could raise the fixed constant or add a per-frame cap, but neither separates a flat-colour file from a real recording of the same frame count. The number of bytes does. Decoding and writing will be summed and compared to this allowance. `maxDecodedPixels` stays as a separate hard cap on decoding alone. I'll add `allowedWork` for this, and the loop in `writeWork` will exit early once the write work alone passes the allowance.

Inside the loop I'll keep a `changed` rectangle. It is the union of each frame's rect clipped to the screen, plus the rect of any frame with disposal 2 or 3, because clearing or restoring after showing also changes what the next frame has to code. Frames that are skipped because of the step keep adding to `changed` until the next written frame. At each written frame I add two costs and then reset `changed`:
- **Coding:** `changedWeight` times the changed area scaled to the written size, which is changedPixels / screenPixels × writtenPixels. This is skipped when the screen has zero pixels, to avoid dividing by zero.
- **Shrinking:** applies only when `written` differs from the canvas. It is `shrinkWeight` times the changed pixels when the canvas is at least twice `written` on both sides, since that case reduces by averaging areas. Otherwise it is the whole screen, because smooth scaling reads all of it.

`writtenPixels` clamps negative dimensions to zero, just as `gifWrittenFrameWork` does.

`FileInfo` needs the new field, which also takes part in its defaulted equality. Existing test fixtures that build a `FileInfo` by hand now need a realistic `fileBytes`. The genuine-animation helper gets 100 MB, and the 1000-frame 1080p case gets around 110 MB. Where files are refused, the tests now expect `tooCostly` rather than `noReadableImage`. The code that maps the limit to an error kind probably needs a look to make sure it reports that.

The tests should pin down both sides. A thousand 1920×1080 frames at a quarter of a byte per pixel pass the limit, while the same frames at 4000 bytes per frame do not. Real flat-frame GIFs under 1 MB, 4000×3000 with 90 frames and 7000×5700 with 30, scan correctly and are refused as too costly at every size. A single such frame is still compressed.